After a background download finishes, its internal task and the progress and completion callbacks handed to it seem to stay alive, along with anything they capture. A finished download should release all of it, so that repeated downloads do not build up leaked objects.

As I understand it, TPobieranieWTle::Pobierz starts a transfer and keeps the progress and completion handlers until the end. Something, probably the task object or a connection whose slot captures the handlers, survives the completion call. That keeps the lambdas alive, and with them everything they capture by value. The existing test, GoingAwayMidTransferStopsWithoutCallingBack, covers destruction mid-transfer, but nothing checks cleanup after a normal finish. The fix should let the task release itself, and drop its handlers, once the completion handler has run. It should use deleteLater rather than an immediate delete, because we may still be inside one of the task's own signals. That also means the release happens only after the event loop runs again.

The test has to respect that timing. It captures a shared_ptr in both handlers and drops the local copy. It serves a 200 response with 1000 bytes and waits until the completion handler reports Ok. Then it destroys the downloader and polls with qWaitFor until a weak_ptr to the shared value expires. Polling lets the deferred deletions run. The check is weak_ptr expiry, so any copy of either handler left anywhere makes the test fail.